The CLI's `--window` option for `dump` and `text` is still a stub. It only prints "--window is not supported yet" and exits with a usage error. Users need `--window` to run a configuration through the same per-field path that the editing window uses, with field normalization and defaults for missing entries. They can then see the record the window would produce, both as JSON and as text.

Right now `Dump` and `Text` both return `WindowPathNotYet` as soon as `--window` is present. That happens before the configuration is even loaded. `Dump` already refuses `--validate` together with `--window`, and `Text` always calls `edit::ValidateAll`. I plan to drop the stub and load the record as usual. Then I route it through the page-transfer logic, which I am calling `edit::ThroughWindow` and declaring in `edit/PageTransfer.h`. In `Dump` it runs where `--validate` would have. In `Text` it replaces `ValidateAll` instead of running after it, so the output reflects the window path only. I am not writing a separate CLI-side mapping, because the CLI should exercise the real field transfer rather than a copy of it.

The test should feed a CRLF ini file with an APN, an identifier and duty periods, and leave out the SMS password. Several things need pinning down. The APN text "a,b" comes out as "a.b". The identifier "12ab" is padded to "12ab00000000". The missing SMS password gets the default "00000" under key "!!". Duty periods "005.090" split into value1 30 and value2 90. The `text --window` output should then contain "!!-00000".